Deleting a page in either report designer leaves behind the pages that only that page's sub-reports showed. Those pages then print as pages of their own. They should go with the page, along with any pages that only their sub-reports showed. If nothing would be left, the report keeps the deleted page, emptied.

Pasting objects renames them when their names are already taken, but the pasted copies still point at the old names. A data band loses its child band, and a group header loses its data band. The copies should keep those links, both on the pasted page and on the carried sub-report pages, in preview, after undo and redo, and after saving. A paste should also never make a sub-report show the report's first page.

Today both designers delete a page by calling Pages.Delete(index). They then drop the sub-reports whose SubPage equals index and decrement the ones above it. The shared header already knows how to find pages that only some objects showed: OrphanedSubReportPages walks the sub-reports of the gone objects, checks whether anything else still shows each target, and adds the target's own objects to the walk. But it is hard-wired to "never the page itself" and to a starting page, so the delete paths cannot use it. As a result, the pages a deleted page's sub-reports showed survive, and the engine prints them as standalone pages.

I want one walk that serves both cases. I'll pull the loop out into subreport_detail::Orphans. It takes the pages, a page to keep (nullptr when none), the growing going list, and the leaving objects by value so it can append to them. OrphanedSubReportPages becomes a thin wrapper that passes page as keep. The new PagesGoingWithPage seeds going with the page itself and leaving with its objects, and passes no keep page. The existing isGoing check then skips the page and also stops cycles between sub-report pages.

Actually removing the pages needs more than a loop of Pages.Delete, because indices shift under every deletion. DeleteReportPages first erases, from each staying page, the objects whose shown page is going; nothing would be left for them to show. Then it records which page every remaining sub-report shows, takes the going pages out by their current index, and lets ShowAgain re-point each sub-report at its page's new index. The function just below this one, which takes pages out so sub-reports keep their targets, looks close, but it probably exists for undoable removal and keeps the pages around. I'll confirm that before reusing any of it; for a delete for good I want the sub-reports that lose their page removed. Callers handle the last-page case themselves. If going covers every page, they drop the first entry, which is the deleted page, and clear it instead. The fr designer's old single-page special case falls out of that.

The paste side has two faults. First, when a pasted sub-report reuses a page that "still stands as it was copied", nothing stops that page from being index 0, the report's own page. I'll require IndexIn(pages, same) > 0, which also rules out -1. Second, carried pages are added through S::AddObject, which may rename an object whose name is taken. The links inside the page (ChildBand, Master, MasterMemoView, a calc memo's DataBand) keep pointing at the old names. So I'll capture each object's Name before AddObject, pair the placed view with it, and hand the list to FollowPastedNames, which fixes the links up. That means the adapter contract gains NameLinks(View*), and the header must include PastedNames.h. The RM adapter needs a NameLinks that lists those fields with a kind check for each. The top-level RMPasteClipboard needs the same name capture, and the fr adapter still needs a look for its equivalent.

Both callers, TRMDesignerForm::DeletePage and DeleteDesignPage, switch to PagesGoingWithPage plus DeleteReportPages.

Tests should build a report with a chain page 1 → page 2 → page 3 through sub-reports, delete page 1, and check that all of the chain goes while an unrelated page stays. They should also check that deleting the only chain leaves one emptied page. On paste, they should copy banded lists with group header, data and child bands, including nested sub-reports, paste them so that names collide, and confirm that preview rows still appear with their child rows under their headers, across undo, redo and a save-and-reload.